A preview lists the files and occurrences that a Replace would touch, and the user can untick some of those occurrences. Nothing yet carries that choice into a run. Replace still reads the window's boxes and file list, so it can rewrite more than the user saw. What is wanted is a Replace from the preview that uses the preview's own terms, visits exactly its files in its order, and replaces only the occurrences that were kept. A file that has changed or gone since the preview must fail with a clear message rather than be rewritten blind. With everything kept, the result should match an ordinary run.

Today `cmdReplace_Click` is the only way into a run. It takes the find and replace text and the case setting from the window, adds both terms to the recent lists, and then walks either the file list or a folder. My engine work splits that run into a shared body that takes its terms and a source of files, with a second entry point that feeds it a preview's files. In the test fixture, `run()` only knows `cmdReplace_Click`. I'll give it an optional chosen run, so the new cases get the same small buffers, job counts and journal as the existing ones.

The fixture's fake journal has a subtle gap. The real journal keeps an original by linking it, and a link sets the file's status-change time. `RecordingJournal::keepOriginal` only records a line, so the time never moves. The chosen run matters here because it compares each file against its previewed fingerprint, which probably includes the status-change time. Take a retry after a failed flush: the file has already been kept once. If the engine re-checks the fingerprint at that point, its own keep has moved the ctime, and it would wrongly report the file as changed since the preview. The fake has to move the time the same way, so I'll `fchmod` the descriptor to its current mode, which touches ctime and nothing else.

To change a file behind the engine's back in the sneakiest way, I'll write a helper that replaces the first byte, keeping the size, and then restores the access and modification times. Only ctime then differs, which pins that size and mtime alone are not trusted. Before running I'll sleep past a clock tick, so that any change gets a status-change time of its own rather than colliding with the one recorded at preview.

The cases I want are these, using one file with three occurrences and a second file with one:
- All occurrences kept, which should give the ordinary result.
- Some dropped, listed out of order.
- All dropped, where the file must be left untouched: no keep and no rename, only the second file's events.
- Edited after the preview, answered Retry then Ignore, which should give two "changed since the preview" failures and leave the edited bytes in place.
- Deleted, which should report "File not found".
- A flush failing once and then retried. The events should show the second keep and durable pair, and the only failure shown should be the I/O error.

In each case the second file must become "new", and the report count must reflect only what was actually replaced.

Several things must hold across every case. The window's boxes are set to a different term and to case-sensitive, yet the preview's terms must win: text comparison still matches "Old" and "OLD". The recent-term lists must stay empty, because the preview's Replace should not record terms the user never typed there. The host calls must be exactly disable, enable and focus. Each case runs with one job and with three, since helpers finishing out of order must not change the outcome or the events.

Finally, the test runs an ordinary Replace over the same starting files with matching terms. It should produce the same text, events and report as the all-kept case, which confirms that the shared run body has not drifted between the two entry points.